The vehicle editor has two problems. Its tabs are taller than they need to be: group boxes are laid out in rows of three, so one tall group makes its whole row tall and leaves empty space under the shorter groups beside it. A full tab often does not fit a laptop screen without scrolling. Saving a stored vehicle also writes every box, not just the ones the user edited. So the way a box displays a stored value, such as its line endings or digits beyond fifteen, can be saved as a change. Each tab should be compact, and a save should write only what the user actually changed.

Today `buildTab` puts every group box of a tab into one `QGridLayout` at row `placed / kGroupColumns`, column `placed % kGroupColumns`, aligned to the top, with a stretch row after the last. Each grid row is as tall as its tallest group, so a long group such as a notes or price block pushes the next row of groups down. The space under its shorter neighbours is wasted. That is the cause of the extra height, and the scroll area then shows a vertical bar on smaller screens.

I want columns instead of rows. The plan is an `QHBoxLayout` holding `kGroupColumns` `QVBoxLayout`s, with each group going into whichever column is currently shortest. The running total adds each frame's `sizeHint().height()`. `std::min_element` returns the first of equal minimums, so the first groups still fill the columns left to right, which keeps the familiar order at the top. Later groups then fill the gaps. Keeping the grid and just changing the column count would not help, because the row-height coupling stays. A layout that balances columns exactly would be more than this needs. The heights are hints taken before the page is shown and leave out layout spacing, so the balance is approximate, and that is acceptable. Each column gets a trailing stretch so its groups stay at the top rather than spreading out. I also tighten the vertical spacing inside each group, so that a whole tab is more likely to fit. The editor window's opening size is being worked out from the tab's size elsewhere, so it depends on this layout being compact.

For the save, the editor needs to know what each box showed right after a load or a save, so it can compare that with what the boxes show at save time. The form is the place that knows the boxes. I will give it a read-only way to return the current text of every stored box, keyed by column name, reusing the existing `text(entry)` and `entry.column->columnName()`. Unstored boxes have no column, so they are left out. Comparing displayed texts rather than bound values is deliberate. A value that only looks different because of how a box renders it then compares equal to itself, so it is never written.

Beyond this file, the editor has to record these texts after a load and after a successful insert. It has to drop that record when a row is found after a lost commit, so that every box is written in that case. The update builder has to skip box columns that are not among the changed values, while still writing the user and save date.

A test should check three things. Loading a vehicle and reading the texts straight back gives equal texts. Editing one box changes exactly that column's entry. Unstored boxes never appear in the result. For the layout, a tab with more groups than columns should put the fourth group under the shortest column, not always under the first.